Every test that opens an SQLite data file builds it from nothing by applying all of that file's schema files one by one. With many schema files and many tests, this makes the suite slow. Fresh data files in test runs should be as fast to get as a file copy. They must still match exactly what the built-in schema files produce, and upgrade tests that use older schema folders must keep working.

Today `open` works out the path, makes its folder and hands it to QSQLITE. The migrations then build a missing file by running every schema file in order, and every test pays that cost for each data file it touches. The test helpers can make one fresh set of files per process, so a missing file can be taken from that set. I am adding a process-wide folder setting. When it is set, `open` first writes a copy of the same-named file into the new path, and only for a file that does not exist yet. I write the bytes myself instead of using QFile::copy, so the new file gets ordinary creation permissions rather than the template's, the same as when the engine makes a file.

There are edge cases. A file with a schema override has to be skipped, because the template came from the built-in files and an upgrade test expects to start from the older ones. NewOnly keeps an existing file from being overwritten. A short write removes the partial file, so the migrations still build it from nothing. An empty folder turns the copying off. The test support also has to set overrides through a helper that starts the file from nothing, and PostgreSQL gets the same treatment with a template database. Tests should check that a copied file matches a freshly migrated one, and that the upgrade tests still start from their own schema folders.